The sprite batch header, like the rest of the graphics and device code, follows a formatting style that differs from the project's current convention. Wrapped parameter lists are aligned under the opening parenthesis, and trailing comments use two spaces before the slashes. The file should match the project-wide style so automated formatting leaves it unchanged and reviews show only real edits.

This is a whitespace-only change to the SpriteBatch class declaration. Its behaviour, signatures and members stay as they are. Today the continuation lines of AppendDraw and AppendIndexedDraw are aligned under the opening parenthesis. The comment on m_indices and the closing comment on namespace graphics each have two spaces before the slashes. The style the other graphics and d3d files are moving to indents continuation lines by one level (four spaces) and packs each line up to the column limit. That lets AppendIndexedDraw drop from three lines to two. Trailing comments get a single space. I could hand-edit only what looks odd, but then the file would drift again the next time the formatter runs. The better approach is to reformat this header the same way as the matching source file, so declaration and definition read the same.

Because nothing semantic changes, I must not touch parameter names or order or the comments' wording. The matching source file, the device interfaces and the renderer get the same treatment. There is nothing new for a test to pin down. A build plus a no-op formatter check on the file is enough.